Stopping a run works only when another thread sets a flag, and the trial code checks that flag in several places, each in its own way. A signal such as Ctrl-C still has its default effect, so an interrupted run can leave the trial log without a closing message. Once a run holds its trial log, a signal should end it the way a fatal check does: it throws the "Interrupted." error, the trial log ends with that message, and no thread is left waiting. This should hold with one thread and with several.

Today a stop is a `const std::atomic<bool>*` in `TrialContext`, read through `stopped()`. `evaluate_trial` checks it at the end of each iteration and returns false, as if the trial had been abandoned. The worker threads check it before evaluating a trial and again afterwards. When it is set they lock and release the mutex, notify the waiter and return. `wait_for` wakes on either `done` or `stopped()` and returns a null slot in the second case. `run_trials` turns that null slot, or `abandoned` on the single-thread path, into `QuorelError(interrupted_message)`. So there are two ways a trial can end early: a thrown fatal error, and this side channel. The side channel needs its own careful wake-up so the waiter is not left hanging.

I want a stop to be just another error thrown from inside the evaluation. I will call the check on `context.stop` at the top of every evaluation, before synthesizing the history, so a stop ends the run within one evaluation. If the stop is already set, this check also throws before the first evaluation. The stop pointer becomes a `const std::atomic<int>*` that holds the signal number, set by the stop request that owns the signal handling. A thrown stop should then take the route fatal checks already take, through `evaluate_into` and `last_needed`. That lets me drop the special case in the workers, make `wait_for` wait only on `done` and return a reference, and remove both interrupted throws from `run_trials`.

This only works if `evaluate_into` really catches the exception into the slot, marks it done and lowers `last_needed`, and if `emit` rethrows a recorded error. I still need to look at both before relying on it. If they do, a slot is always completed for the lowest trial that is still needed, so `wait_for` cannot block forever. Otherwise it could. `abandoned` then only means that an earlier trial's failure made this one unnecessary, which is why the single-thread path no longer needs to check it.

Edge cases matter here. With several workers, a later trial may hit the stop first. It lowers `last_needed` to its own index, but earlier trials will hit the check on their next evaluation and record the same error, so the lowest failing trial is the one reported. Lines for trials that finished before the stop are still emitted in order. A stop that arrives after the last evaluation of the last trial leaves the run complete. Elsewhere, `interrupted_message` and `stopped()` leave `TrialContext`, `EngineOptions::stop` becomes the stop-request type, and the header comments on `evaluate_trial` and `run_trials` need to describe the new behaviour.

Tests should check three things. A run started with the stop already set throws the interrupted message before any evaluation. A stop set partway through, with one thread and with several, throws the same message, ends the trial log with it and never hangs in `wait_for`. A run without a stop gives the same trial lines as before.